Taking a file out of the merged file list cannot give back only what that file contributed to the record ledger. Refused lines are counted per record code and reason with no tie to the file they came from. So after a removal, either every other file has to be imported again or the counts stay wrong. Removing a file that is not the first should leave the ledger exactly as if that file had never been imported. Its read and refused lines should be gone, and other files' counts should stay untouched.

Right now `RecordLedger` keeps `entries_` per record code and establishment, and `fileReads_` breaks reads down per input file number. Reads can therefore already be traced to a file. `Refused`, however, only bumps `refused_[code][reason]`, so there is no way to know which file a refusal came from. The only ways to forget read counts are `Clear()` or `RestoreRead`, and both are all-or-nothing. To delete a single file's staged rows, I need a per-file undo.

I'll give `Refused` an `int64_t file` parameter that defaults to 0 and record into a new `refusedByFile_` map (file → code → reason → count), but only when `file > 0`. Unknown files stay as they are. `ForgetFile(file)` then walks `fileReads_`. For each key holding that file, it subtracts the count from the matching entry's `read`. It drops the entry if `read` falls to 0 or below and `written` is 0. It erases the file from the inner map and drops keys whose inner map becomes empty. After that it subtracts the file's refusals from `refused_`, pruning reasons and codes that reach zero.

I considered rebuilding everything from the database instead. Refusals never reach the staging tables, though, so only the ledger can know them. Because `ForgetFile` erases entries and map nodes, `last_` and `lastFileCount_` could dangle afterwards, so I have to null them. `Clear` must empty the new map, and `ReadSide`, `SaveRead` and `RestoreRead` must carry it so a rollback restores it too. Callers of `Refused` still need a look to make sure they pass the file id. A test should import two files, forget one, and check that read and refused counts match importing the other file alone. It should also check that refusals recorded with file 0 survive.